A film cannot get this feature today: the window refuses any clip with more than a few thousand packets, because it reads the whole packet listing at once. A two-hour film should be accepted, within what a packet listing can hold.

The data rows for this check put the packet bound at 3000. The comment says why: the window reads the whole listing at once, so a longer one would stall it. That is why a two-hour film of 180000 packets gets false. The volume-size rows are a separate limit and stay as they are. An unknown packet count (NaN) still gets false.

My plan is to read FFprobe's output line by line as it prints, in compact form with only pts_time, dts_time, duration_time and flags. The listing is cut once its bytes pass SyncRunner::ListingLimit. Raising the old bound would still freeze the window, so it is not enough. The new bound moves to 2000000 packets, probably derived from that byte cap, and the decision code has to match it. The test should pin the exact edge, 2000000 true and 2000001 false, and the two-hour film now true. I still need to check that the line parsing keeps the old readPacket meaning: pts time first with dts as fallback, and zero for a missing or negative duration.